The view-model headers include the full chart, search and Sensor Tower service headers just to hold a service by value. Every file that includes a view model therefore recompiles whenever a service header changes. Each view-model header should need only a declaration of its service, so that service changes stop spreading rebuilds.

Today AppRankMonitorViewModel holds an AppRankMonitorService by value. Its header therefore has to include the service header, and so does every view, test and benchmark that includes the view model. The sibling view models do the same: AppRankingViewModel, MonetizationViewModel and AppSearchViewModel each hold their service by value. I plan to keep each service behind a std::unique_ptr and forward-declare the class in the header. The constructor builds it with make_unique from the moved-in service. The accessor and the coroutine's local copy then dereference the pointer. load() still takes a by-value copy into a const local, so the coroutine keeps its own service after the view model goes away.

A unique_ptr to an incomplete type needs the destructor defined in the .cpp. AppRankingViewModel already declares ~AppRankingViewModel() override. AppSearchViewModel gets a defaulted out-of-line destructor. The monitor view model's destructor still needs a check. AppRankingViewModel's header still needs Feed and Genre, so those move to a separate models header. A default-constructed service can no longer be a default argument, so that default goes. Tests, benchmarks and views that used the services through the view-model header now include them directly. The tests only need to pin down behaviour as before: load, cache use and progress.